The truckload window loses its open load whenever the program ends, crashes or the machine loses power. Closing the window or quitting also says nothing when animals in the load are not yet approved. The open load should survive a restart and come back when the program starts again. Leaving with unapproved rows should ask the operator first.

Today saveLoad in TVognlaesF is an empty inline stub, so nothing is ever written. closeEvent only calls btnStopClick and hides the window. I turn saveLoad into a real write to the data folder and add restoreLoad, which the constructor calls before showAll. If there is no data folder, savedFile returns an empty string and nothing is kept. During a run, writing after every row change would be too much, so saveLoad only sets m_unsaved and leaves the write to the refresh. m_saveFailed keeps a failing disk from filling the trace, and the error is still reported. A saved file that cannot be read is renamed aside with a ".ulaeselig" suffix instead of being deleted.

For leaving, mayLeave(quitting) stops a run and counts the unapproved rows. If there are any, it asks with text that depends on whether the program quits or only the window closes. On yes it forces a save. The main window calls it on quit and then calls setLeaving, so the hidden truckload window does not ask a second time. Load needs JSON round-trip, atomic save and unapprovedCount. Tests should pin down the round-trip and that bad input is refused while the load stays unchanged.